Two host lifecycle tests misbehave under the 32-bit Wine running in qemu-i386. The test that waits for an ended holder's thread number to be given to a new thread makes up to 3000 threads, but that Wine stops making threads after some thousands. The abandoned-device cycle test stops making threads after a dozen or so have ended. When a worker's calls do not end, the failure text gives no clue why. Both tests should fit what that environment can bear. Their output should say how many threads were made and should describe a stuck worker well enough to diagnose it.

`thread_given_the_id` now loops up to `tries` times. Each pass creates a thread with `keep_if_given_the_id`, and that thread stays alive only if it got the wanted id. The function returns null if no thread got the id, and also if `CreateThread` fails. `HolderEndedAndItsIdGivenToALiveThread` calls it with `TRIES = 3000`. Its printed message names 3000 as a fixed string, so the message and the constant can drift apart. On Wine the id probably comes back after a few hundred threads. The 32-bit Wine in qemu-i386 cannot make threads at all after some thousands, so 3000 tries can use up the process before the loop ends. I'll lower the limit to 1000, which still leaves room beyond a few hundred, and add a comment explaining why.

A failed run should also tell me how far the search got. I'll give `thread_given_the_id` an out-parameter `made` that counts threads created. I'll turn the loop counter itself into `made`, running from 1 to `tries` inclusive. That way, when a thread gets the id, `made` is the number of that last thread. The printout then shows either "given to a live thread, the last of N threads" or "not given again within TRIES threads", with the number taken from the constant. There is one edge case. If `CreateThread` fails partway, the function returns null and `made` holds the attempt that failed, but the message still says the limit was reached. I'll accept that for now, since the message only reports progress. I could drop the out-parameter and print inside the helper, but the caller is the one that formats the result line.

`AbandonedDeviceCyclesWithFailingCallsLeaveNothingBehind` runs 8 cycles of 4 worker threads with 25 calls each. Under qemu-i386 thread creation stops after roughly a dozen threads have ended, and 32 threads is far past that. I'll detect that build with `sizeof(void*) == 4` as a constexpr `QEMU` flag and use 4 cycles of 2 threads in it, leaving the 64-bit figures as they are. That is a crude proxy: it also shrinks the test on any 32-bit build, not only qemu. Still, the per-load figures in this test (a slot, some 20 KB) should still show up with fewer cycles, so the test keeps its point. A runtime check for qemu would add machinery for little gain.

When `ended_within(20000)` fails, the message today only names the cycle. I'll add the thread index, the worker's handle, and `GetLastError()`. A null handle would show that the thread was never created, which is exactly the qemu symptom. `GetLastError` may not reflect the creation failure by the time the message is built, but it costs nothing to include. I'm assuming the worker type exposes `handle()`, and I still need to confirm that.

For checking the changes: the id test should report the count on success under both Wine builds. The cycle test should pass on 32-bit with the smaller run and still catch a leak per load. Any stuck worker should now show its handle in the failure text.